Two statements in the transaction import tests are wrapped in a way that no longer matches how the project formats its code. One is the "mixed delimiters leave no usable amount" case entry. The other is the assertion that registers the failing SQLite function. A formatter check or a later formatting run would flag or rewrite them, which adds noise to unrelated work. Both should be laid out as the current formatting rules expect, with no change in behaviour.

The "mixed delimiters leave no usable amount" entry in the import case table currently breaks its empty expected-rows braces onto a line of their own. The whole entry fits within the line limit, so the formatter would put it on one line. In AFailureOfTheDatabaseFailsTheWholeImportAndWritesNothing, the ASSERT_EQ around sqlite3_create_function is wrapped with continuation lines aligned under the opening parenthesis. The formatter now prefers a different layout: break right after ASSERT_EQ(, keep the whole sqlite3_create_function call on one indented line, and put SQLITE_OK on the next. The probable cause is a change in formatter version or configuration, or code written before these rules were applied.

I only reflow whitespace. No arguments, expected values or case data change, so the tests assert the same things as before. I reformat just these spots to match the formatter's output rather than reformatting the whole file by hand. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.